The settings dialog exposes every control as a public pointer, with names such as Bevel1, ReadAdd, SpeedButton5 or CheckBox1 that say nothing about what the control does. All its handlers are public slots named after widget events, such as FormShow or SpeedButton3Click. Any code can reach in and change or trigger anything, and the object names used for lookup are just as opaque. I want the dialog's internals private and descriptively named, with readable object names. Callers that only need the delay and picture texts should get them without touching widgets. The main window and its tests must keep working while they move over.

Today SettingsDialog declares its frame, check boxes, tool buttons, line edits and labels as public members, alongside eighteen public slots. Those slots cover showing and closing (FormShow, FormClose), each switch click, leaving each number field (esHideTimeExit, esClearExit, MaxRecordExit), the picture buttons SpeedButton1 to SpeedButton4, the raw-data button SpeedButton5, CheckBox1Click, OKbtnClick and SpeedButton8Click. The dialog's object name is "FSetup". The private state uses a trailing underscore: appDir_, profile_, readerPort_, chooser_, closing_. Nothing in the names tells a reader which button picks the logo and which restores the default background. The public surface also invites outside code to poke the widgets directly.

I want to move every control into the private section with an m_ name that describes its role: m_baudRateButton, m_saveRawDataBox, m_chooseLogoButton, m_defaultBackgroundButton, m_maxRecordField and so on. Each control's objectName will be its member name without the prefix, and the dialog itself becomes "settingsDialog". The existing state members take the same m_ style. The click handlers become private slots with verb-style names: onAutoFillToggled, chooseBackground, restoreDefaultLogo, toggleRawDataBox. The show/close and field-leave work becomes private helpers: loadFields, takeFieldsOnClose, takeHideDelay, takeClearDelay, takeMaxRecord. They are driven from the showEvent, done and eventFilter overrides the class already has. I keep them as named functions rather than folding them into lambdas in buildControls, because each carries real behaviour that a comment and a name document better.

Outside readers mostly want the text of the hide delay, clear delay, background and logo fields. So I add four const accessors that return those texts rather than handing out the line edits. I can't migrate the main window and its tests in the same step. For that reason I keep a short list of legacy public pointers: esHideTime, esClear, bkPic, LogoPic, OKbtn, SpeedButton8 and CheckBox1. The constructor assigns them after buildControls, so they alias the new private widgets, and a comment says they go once callers use the accessors and findChild. The others (Bevel1, ReadAdd, the check boxes, MaxRecord, the labels) I drop outright. I still need to check that nothing outside reads them.

The risky edge is object names. Anything that looks a widget up by its old name, such as "FSetup", "SpeedButton8" or "esHideTime", will now get nothing. That includes the legacy-pointer controls, because their objectName follows the new member name. I need to search the main window, its tests and any style sheets for those strings. Code that calls the old public slots directly, such as FormShow or OKbtnClick, will stop compiling and must move to normal dialog use. The m_closing flag and the override of done have to keep the close path running exactly once, whichever way the dialog closes.

BaudRateDialog gets the same treatment. Its label, combo box and buttons become private. ComboBox1, BitBtn1 and BitBtn2 stay as aliases for the tests. BitBtn1Click becomes an override of accept that still refuses to close on a non-integer rate. Its object name becomes "baudRateDialog".

Tests should pin down several things. findChild with each new name returns the same object as the matching legacy pointer. The four accessors reflect what was typed into the fields. Leaving a number field with a bad value still corrects it with a message. The baud-rate button still shows only for ports 1 to 16. Closing by OK, Cancel or the window button still writes the switches and delays to the profile. For the baud dialog, OK with a non-numeric rate leaves it open, and a valid rate accepts it.